The player benchmarks start playback by faking a mouse click on the first row of the file list. That click uses fixed pixel offsets for the window's designed layout, so any change to the layout breaks the benchmarks without warning. They also need the XTest extension. Beyond timing, the benchmarks report nothing about cost. I want them to stop depending on clicks at hard-coded coordinates. I also want them to report how much CPU time and peak memory the player used during a run, to find which new window shows a picture, and to read back the pixels of a given screen area so runs can be compared.

Today `ScreenWatch` can tell whether any new viewable window shows a strongly coloured picture, but it only answers yes or no. `Snapshot` reads the whole root window with `XGetImage` and writes each pixel into a PPM file one `put` at a time. `Click` moves the pointer and presses the first button through XTest. The player helpers pair it with `FirstFileRow`, which works out the row's centre from constants (`FileListLeft`, `FileListTop`, `FileRowHeight`) that hold only when the debug panel is hidden. `StartedProgram::Kill` sends SIGKILL, reaps the child with `waitpid` and keeps nothing about what the process cost.

The fragile part is the click. The benchmark has to know where the list sits inside the client area, and nothing checks that guess. I will remove `Click` together with `FirstFileRow` and the layout constants, and drop the XTest include. Callers of either, and probably the build's XTest link, still need a look. The settings writer's comment now speaks of a filter that lists every file, so the player probably finds its file from start-up settings instead. The measuring side needs three things. It needs to know which window appeared, not just that one did. It needs raw pixels for an arbitrary area. And it needs the child's resource usage.

For the window, I will add `NewWindowShowingPicture`, which returns the first matching window or 0. `AnyNewWindowShowsPicture` stays as a thin wrapper so existing callers keep compiling. `NewViewableWindow` works the same way, with the same 16 × 16 minimum but without the colour test, so it can pick out a program's window before it has drawn anything. I could have given the boolean function an out-parameter, but returning the `Window` with 0 as the "none" value matches how X code usually reports "no window".

For pixels, the existing loop in `Snapshot` already does the work. I will move it into `Grab`, which returns a `ScreenPicture` of 8-bit RGB triples row after row. `Snapshot` then becomes a call to `Grab` for the full screen followed by one `write` of the buffer. The edge cases are the clipping and the failures. `Grab` clamps the wanted area to the display's bounds, so a window partly off screen still yields the visible part. An area entirely off screen, or a failed `XGetImage`, yields an empty picture, and `Snapshot` treats empty `rgb` as "nothing to save", as it does today when the image is null. The reserve is computed in `std::size_t` so a large screen does not overflow an int.

For cost, `KillAndMeasure` swaps `waitpid` for `wait4` with an `rusage`. It sums user and system time into seconds and converts `ru_maxrss` to MiB on the Linux convention that it is in KiB; that assumption belongs in a comment. When there is no process it returns zeros without sending a signal, matching the old guard. `Kill` simply forwards to it. The figures cover the whole life of the process, not only the timed phase, so a benchmark that reports them should say so.

Tests should pin down a few things. `Grab` on an area straddling a screen edge returns exactly the on-screen width and height, with three bytes per pixel. An area fully off screen gives an empty result. A snapshot file still has a valid P6 header whose size matches its data. Calling `KillAndMeasure` twice returns zeros the second time. A child that spins for a moment reports CPU time above zero and a peak memory above zero.